HeaderLines only ends a line at CR LF or a bare LF. A lone CR stays inside a line, so "A: 1\rB: 2" comes back as one line. Some peers end header lines with a bare CR. Any of CR LF, lone CR or lone LF should end a line, and blank lines should still be dropped.

Today HeaderLines splits the block with SplitAtAscii on '\n'. It then pops one trailing '\r' from each piece. A CR that is not directly before an LF survives inside the line. "A: 1\rB: 2" comes back as one line, and name parsing downstream probably sees the wrong text. Adding a second split pass on '\r' would work, but it is clumsier than a single scan. I want to walk the block with find_first_of("\r\n") and treat each CR or LF as its own terminator. CR LF then yields an empty piece between the two bytes, and the existing blank-line filter through TrimSpaces drops it. That filter also removes trailing empties and a "\r\r\n" run. A plain byte search works here because CR and LF never occur inside a double-byte character. I will say so in a comment.

The loop has to run while start <= size, so text after the last line end, or a block with no line end at all, still comes out as a line. I clamp end to the size when nothing is found. The header comment needs rewording to cover a lone CR. The test should keep the existing cases and add a case mixing a bare CR with "\r\r\n". The test name should change to reflect that any line end splits.